The widget tests for editing in the view re-check rules that the pure drag tables already cover. DragsOfAnAppointment builds a full shown view, session and store for each of six drags: a pixel move, a row move, grabbing the start, dragging the end past the start, a drop from the task column, and a release below the chart. That makes the suite slow and ties it to pixel positions that change with layout. The widget test should only prove that a drag reaches the store. The rules themselves should be left to the tables.

Today each case in DragsOfAnAppointment carries a name and two function pointers that compute the from and to points from the harness. Each case builds a fresh Harness, which shows a 900 by 600 view over a real session and store. It adds an appointment from 9 to 10, drags it, and checks the stored Start and End and that no message was shown. Six cases means six full widget setups, and most of them test release rules. Those rules are clamping the end at the start, edge grabs, a drop from the task column and a release below chartBottom. The drag tables are where those rules belong. I still need to confirm that every one of the six outcomes really has a row in those tables before I drop it here.

What only this test can show is the path from mouse events, through the editing services, to the stored item. Two drags cover that. One is a horizontal shift inside the same row, 54 pixels right from Point(2, 615), which should store 11:30 to 12:30 on day 9. The other is a move down one row at the same hour position, which should store 10:00 to 11:00 on day 10. Both start at the same point, so the case only needs a target row and a QPoint shift. That replaces the pointer-to-function fields with plain data, and the loop can iterate an initializer list directly.

I considered keeping the named cases and only pruning them. The function pointers, though, existed only so that cases could pick arbitrary grab and drop points such as TaskColumn and chartBottom. With just two moves from one grab point, that flexibility is dead weight. For failure context I can stream c.row, which tells the two cases apart. The message check is constant, so it needs no tag.

While I am in the harness, the two sweep callbacks passed to SetServices are identical lambdas written out twice. I will define one lambda that records swept and returns Redraw::kNothing, and pass it in both slots. It captures only this, so copying it into each slot is fine, and the behaviour does not change.

The same pruning applies to the neighbouring widget tests. The zoom and navigation key checks, the grid key moves, and the checked-mark assertions duplicate their own tables, and I will trim them in the same spirit. A comment above two of the trimmed tests will say where the rules now live, so nobody re-adds them here. What the remaining drag test must pin down is exact: the stored Start and End within 1e-6 of the expected times for both moves, and an empty message list afterward.